The `%{taken:...}` token's behaviour on real photos is not pinned down today. The only test uses fake files, so it only shows that files without a date taken fall back to the modified time. A JPEG that carries an EXIF date taken should be named after that moment, down to the second. A JPEG without EXIF, and a file that is no photo, should still fall back to the modified time. The `--json` plan must say which date each file used, the real run must produce exactly those names, and undo must restore the originals.

Today the test for the taken token creates "a.jpg" and "notes.txt" through `MakeFiles`. Those are probably placeholder contents, not real JPEGs. The only outcome it can check is the fallback: both files appear in the plan with `"date": "modified"` and names built from their touched times. The case users care about is never exercised. That case is a photo whose EXIF date taken differs from its modification time, which should be named from the EXIF date and reported as `"date": "taken"`. It needs real image bytes, and I don't want to check binary fixtures into the tree.

So I'll generate them in test support. `JpegWithDates` builds a minimal JPEG carrying EXIF date strings. It takes three slots, probably original, digitized and plain DateTime, though the order still needs a look. `BareJpeg` builds a valid JPEG with no EXIF at all. "a.jpg" gets only the first date, 2019:08:09 07:06:05, and "b.jpg" is bare. Both are touched to the same 2021 time, so a.jpg's name can only come out as 2019 if EXIF was read. b.jpg covers the photo that has no date taken, and notes.txt covers the non-photo. I'm widening the format to `YYYYMMDD_hhmmss` so the time of day is checked as well as the date. That catches a misparsed time field or a timezone shift that a date-only format would hide.

The second plan uses `%{mdate:YYYY}` and checks only that no `"date"` key appears. Now that a.jpg and b.jpg share a 2021 mtime, `%{mdate:YYYY}.%E` would give both of them "2021.jpg". The plan would then report a collision instead of being a clean check of the missing date field. Adding the `%#` counter keeps the targets distinct, so the assertion still measures what it means to. The listing after the dry runs must now include b.jpg, which proves nothing was touched.

A plan that looks right is not enough if the real run reads dates differently. So I'll follow with an actual run of the same mask. The directory should end up as "20190809_070605.jpg", "20210304_050607.jpg" and "20220304_050607.txt". Then `-u` must succeed and bring back "a.jpg", "b.jpg" and "notes.txt". That checks that files renamed from an EXIF date undo like any others.

For the assertions, I'll loop over the three expected plan fragments and print the missing fragment next to the output, since a bare dump of the JSON makes failures hard to read. If the renamer does not yet parse EXIF from such a minimal JPEG, this test will expose it. The reader may need to tolerate a JPEG with only the APP1 segment and little else. I also need to make sure an empty date string in a slot is treated as absent and not as a parse error.